Building a ranking is slower than it should be. Every row goes through small text helpers, such as the grade mark, the right-aligned number fields and the grade-group filter comparison, and each call creates fresh strings. A level can produce around a thousand rows, so these allocations add up. I want the rankings and listings to build their rows with far less string churn. The output must stay character for character the same: a number that is too long still loses its leading digits, its sign first, and the name field still keeps a name's leading blanks.

Right now `GradeMark` keeps a table of UTF-16 literals and calls `QString::fromUtf16` every time it runs for a grade from 1 to 9. Any grade outside 1 to 9 gets a new `QStringLiteral` full-width blank. The number fields in the ranking code, and a matching local helper in the roster code, follow the old Right(blanks & n, width) idea: make a blank string, append `QString::number`, then take `right(width)`. That is three allocations for each field. `GradeInSelectedGroup` turns each candidate label into a QString just to compare it. Because every ranking row calls these, the cost grows with the row count and not with how much real work is done.

For the grade mark, I'll build all ten marks once in a static array. The blank goes in the tenth slot, so the lookup is a single index with no branching over return paths. For numbers, I'll add `AppendRightAligned` here next to the other helpers. It writes the digits of the magnitude from the right into a small char16_t buffer, then the sign, then the blanks, and appends the last `width` characters directly to the caller's string. `RightAligned` wraps it for callers that want a value back. I take the magnitude as an unsigned value from 0 minus the unsigned cast, so the most negative int64 does not overflow. The blank loop stops at the start of the buffer. That limits blanks plus digits to 48 characters, which is far more than any field width used here. Appending is better than returning, because the ranking code can then build one reserved QString per row. I'll also expose `LengthWithoutTrailingBlanks` so the name field can copy characters straight out of the roster name instead of making a trimmed copy first. The group filter compares against a `QStringView` of the literal.

Outside this file, the ranking's place, value, today and total fields switch to the new helper. The old value field formula, a leading blank plus four more in front of the number, becomes five blanks. The roster's private right-align helper then has no reason to exist, and the header has to declare the new functions.

Tests should check that `RightAligned` matches the old blanks-plus-number-then-right form for zero, positive and negative values, and for numbers wider than the field, where the sign is dropped before any digit. They should also cover the int64 minimum. `GradeMark` needs checks at 0, 1, 9, 10 and a negative grade. `LengthWithoutTrailingBlanks` needs a name with only leading blanks, a name with only trailing blanks, and an empty name.